The returns-list generator quietly raises the SQLite connection's page cache to a very large size while it runs and tries to put it back afterwards. Tuning a shared connection from inside one operation is fragile and hides memory use. Bulk-writing behaviour should be settled once, when a connection is opened for that kind of work, and generating returns should leave connection settings alone.

Today `generate` builds a `LargeCache` just before it opens its `Transaction`. On SQLite it reads `PRAGMA cache_size`, sets it to -262144 (about 256 MB), and restores the old value in its destructor. Any `DbError` during that restore is swallowed, so a failed restore would silently leave the connection with the big cache. On other dialects it does nothing. The comment justifies it by the random order in which rows reach the returns' indexes. The same pattern exists elsewhere in `BulkWriting`, which also toggles `temp_store` and must skip that inside a transaction. These are the same kind of per-call tweaks to shared connection state, and they are going away together.

Rather than keep a private RAII helper here, I want the tuning to live where connections are configured. The engine's sort memory is set once before the first connection opens, and in-memory statement journals come from opening a connection for bulk use. I can't be sure the random-order index inserts get exactly the same help that way, so that is probably the cost to watch. I'm dropping the class and its single use. Nothing else in this file referred to it, and behaviour on non-SQLite backends is unchanged. A test should check that the connection's `cache_size` is never touched by `generate`, and that a fixed seed still yields the same returns rows as before.